Every recording that mkcard writes has the same length, and every one starts its 90 kHz time stamps at a fixed 9000. Because of that, we cannot build a test card that mixes short and long recordings. We also cannot build one whose time stamps run across the 2^33 wrap that a real camera's PTS can hit. The program should let a user give one recording its own length in seconds and choose the first time stamp of every recording. The program should write the same bytes as the library does when both get the same options, so that readers can be tested against these cases.

Today the options parser has the flags --count and --seconds, and those give every recording one shared length. The first time stamp is a constant, kFirstPts = 9000, in the recording plan header. The parser already reads one map of index to value, for --gap-before, through ToGaps, which splits "I:S,I:S" into a std::map<int, int>. A per-recording length is the same shape, so I am renaming ToGaps to ToIndexMap rather than writing a second parser. I am also renaming its locals, since "gaps" and "seconds" no longer describe what it returns. A new flag, --seconds-of, uses it and fills a seconds_of map in CardOptions. The card writer then resolves each recording's length into RecordingPlan.seconds. It uses a generic ValueFor(map, index, otherwise) helper, the same one that now replaces GapBefore.

The first time stamp moves from the constant into CardOptions.first_pts, with 9000 as the default, and then into the plan. The valid range runs up to 2^33−1, which does not fit in int. ToInt wraps std::from_chars for int only, so I am making it a template, ToWhole<Whole>, and keeping ToInt as a thin wrapper. That way every existing caller stays the same, and --first-pts parses with ToWhole<int64_t>. Its error handling does not change: the flag still rejects trailing text and values out of range with "not a whole number". Parsing a double or a long and narrowing it would lose that strictness.

The validation has to catch a few edge cases. A seconds-of index must lie within 0..count−1, and each length must be at least 1 second. The block code's picture limit must be checked against the longest recording, not just the default seconds. A first_pts outside 0..2^33−1 is rejected. Besides this file, the audio and video payload builders have to take their length from plan.seconds and their time stamps from plan.first_pts. WrittenRecording keeps first_pts and last_pts unwrapped, while the file holds them modulo 2^33.

For tests, I want a library test with two recordings, where the second is given 2 seconds. Its first_pts starts half a second before 2^33, so the test can check the picture count, the start and end times, and the video PTS of the first picture, the last picture and the sixteenth picture, which should read 0 after the wrap. I also want the CLI test to pass --seconds-of 1:2 and a --first-pts value above the int range, and to check that the program's bytes match the library's for the same options.